When anything about the menu's structure changes (the link drops, a different pair of earbuds appears, the controls close), the tray menu tells the host that the whole menu is stale from the root. At the same moment, property updates for other items are never sent. Hosts then rebuild everything, and any submenu the user has open gets disrupted. I want each change reported only where it happened. Hosts should be told which parts to re-fetch and should also get every property update, so what they show always matches the menu.

Right now `DbusMenu::update` asks the model for a change and picks one path. If the structure changed, it emits `layout_updated` with the current revision and parent 0. Only otherwise does it emit `items_properties_updated`. That only works if every host answers a root relayout by re-fetching the whole tree, and it tells a host nothing about which submenu actually moved. I'm letting the model report the set of parents whose children changed. The menu then emits one `layout_updated` per parent. The menu also sends property updates whenever there are any, not only when the structure stayed the same. A host that re-fetches just one subtree would otherwise keep stale labels, enabled states or toggle marks on items outside it. It would probably also miss items the model now hides through a "visible" property instead of removing them.

The adaptor is changing at the same time. `GetLayout` currently clamps negative depths to -1 itself with `std::max`, and that is the only reason `<algorithm>` is included. I'd rather the model decide what a negative depth means, so I'll pass `recursionDepth` through unchanged. Requested property names will go to the model wrapped in one object. `GetGroupProperties` should build that object once, not once per id. The loop still answers each known id at most once and still includes the root.

Tests should follow a host. Start from the layout it holds, apply each change's property updates, re-fetch each parent it is told about, and compare the visible result with a fresh full layout. Link loss, a different pair with other modes and presets, and going back to the controls are the cases that matter.